The test helpers in this file, and several other sources, do not match the project's formatter output. Some signatures are wrapped by hand even though they fit on one line. Some calls with inline lambdas run past the line limit. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so later reviews show only real edits.

In this fixture, `AccessFixture::make_grant` has its parameter list split across two lines, though the whole signature fits within the column limit. In `snapshot`, the "vouchers" and "revisions" entries each pass `sorted` a one-line lambda that pushes the line past the limit, and the "pairs" entry passes a similar lambda on a line that fits. Elsewhere the same drift appears: aligned trailing comments with extra padding, a short inline function body spread over three lines, a stray blank line, and a ternary and a brace list indented by hand. None of this is a logic problem. It is formatting that the tool would rewrite, and it probably crept in from edits made without running it.

I run the formatter over the affected files rather than fixing individual lines by hand. That way the layout comes from the tool's own rules, and the next run is a no-op. The formatter's choice for the lambdas is to break after the first argument and put the body on its own line, and I accept it as-is rather than argue style. Only whitespace and line breaks move, so the JSON that `snapshot` builds and dumps should be byte-for-byte the same, and every test that compares snapshots should pass untouched. To check, I confirm that the existing tests still pass and that another formatter run reports nothing to change.